Loading plain (ASCII) PBM, PGM and PPM files quietly hides damage. A stray letter in a plain bitmap is skipped. A token in a plain graymap or pixmap that is not a number, such as "-5", "1.5" or "abc", becomes a black pixel. Samples above the declared maxval, in plain or binary files, are read as maxval without any notice. A corrupt file therefore loads as a plausible image. The load should fail at a sample that is not a number and say where it is. It should warn when samples exceed maxval.

Right now ReadPlainBits walks the characters of each row, sets a bit for '0', advances on '0' or '1', and passes over every other character without comment. ReadPlainSamples takes tokens from reader.NextValue() and turns each into a sample with Scaled8(std::max(PxmNumber(t), 0), maxval). PxmNumber returns -1 for anything it cannot read, so an unreadable token becomes 0, which is black. Scaled8 clamps to maxval, so an oversized value becomes white. ReadBinary's sample lambda hands raw bytes or big-endian 16-bit words to the same scaling. In none of these paths is anything reported, so damage becomes pixels.

The fix is to separate damage from range. A plain sample that is not a number is damage, and the load should stop there with a message that names the format and the x,y position. I'll put that in a small RefuseSample helper that calls progress.Abort, used by both plain readers. A sample above maxval is still readable, and clamping it is a fair reading, but the file claims more than it may, so WarnAboveMaxval calls progress.Warn. The comment on Scaled8 should mention the warning. I'll keep the clamping rather than refuse such files outright, because they are common enough in the wild that rejecting them would be unfriendly.

For plain samples I need the whole token as written. NextValue's tokenising may split "-5" or "1.5" into pieces. That would let digits slip through and hide the sign or the fraction, so the token reader gets a NextSample. It skips white space and '#' comments, then takes everything up to the next white space or '#'. In the reader I accept a token only if it is all digits; any other character refuses the load. A digits-only token too long for an int makes PxmNumber return -1. By then I know it is a large number, so I treat it as above maxval: warn and scale maxval. For the bit reader, anything that is not '0', '1' or IsPxmSpace (an exported helper shared with the token reader) refuses the load. The earlier branches in that loop, probably comment and end handling, stay as they are.

There are edge cases. When tokens run out partway through a row, the loop now breaks out of the sample loop, and the remaining pixels are written from zeroed samples as before. I'll also memset each row to zero before filling it, so the row padding beyond the pixels is defined no matter what the store held. The new bitmap test says new stores start zeroed, but clearing it here costs little and keeps the reader honest. In the binary path the warning fires per sample. I still need to check whether progress.Warn collapses repeats, because otherwise a large out-of-range file could flood the log.

Other parts of the project need changes too. The token reader header gains the NextSample and IsPxmSpace declarations, and its source file gains their implementations. Callers that rely on the reader's return value already treat false as an aborted load through progress, so they need no change.

Tests should pin down several things. "-5", "1.5" and "x" in a plain PGM or PPM abort the load with the position in the reason. A letter in a plain PBM aborts it too. Comments and every kind of white space between samples are still accepted. A sample above maxval loads as white and raises the warning, in both plain and 8- and 16-bit binary files. A huge digit string reads as maxval with a warning rather than black. A short file still ends the way it does today.